If the holiday file is refused when the holiday window opens, for example because a symbolic link stands in its place, every later save fails with the same old message, even after the cause is gone. The typed holidays can never be saved without reopening the window. Each save should check the file again and save the typed rows once it can load.

Today `save()` returns early with a message box whenever `refusal_` is set. `refusal_` is set once, at load. After the user removes the link or fixes the encoding, the window still holds the stale refusal, and the rows typed in the grid cannot be written. My fix is to call `loadStateHolidays(stateHolidayPath())` again at the start of each save while `refusal_` is non-empty. If the file is still refused, I report that the holidays were not saved and add the fresh `error` to the message, so the user sees the current reason, such as the link target. The function then returns false and the grid stays as typed. Otherwise I clear `refusal_` and go on with the normal save.

There is one edge case. `sections_` came from the refused load, so I clear it. That way only the sections the typed rows name get replaced. I don't fully reload the grid, since that would throw away the user's edits. A test should make the holiday path a symbolic link and type a row. The first save should fail with the new text and leave the link target untouched. After the link is removed, a second save should succeed and write only the typed section.